Each example component registers itself through its own function, so a test or host has to call `RegisterGainFilter` and `RegisterAdder` one by one. Every new example adds another call that is easy to forget. Registration should happen through one call for all examples. The examples should also live under the project's `corvane` namespace, not a bare `examples` namespace.

Right now the gain filter's source file defines `RegisterGainFilter`, which builds a static array holding `TExampleGainFilter::ClassRef` and passes it to `kelvra::RegisterComponents`. The adder has a matching `RegisterAdder`. The filter test calls both before it reads a component YAML that names these classes. The per-file functions stop scaling once more examples appear. I'll move registration into one place: a shared `ExampleComponents` header whose `RegisterExampleComponents` lists every example ClassRef in a single array. That means deleting the per-file functions and their declarations in the headers.

I'm also moving the namespace from `examples` to `corvane::examples`, in both the .cpp files and the headers. Code in the test that calls `examples::RegisterExampleComponents()` probably still resolves, because the test sits inside the corvane namespace, but I should check that. The test should confirm that a single registration call still lets the YAML create a `TExampleAdder` and a `TExampleGainFilter` by class name, with their settings and connections.